The paste code for channels and zones still builds records from a bare format id and does its own member bookkeeping. It passes the channel list into zone member calls, and it marks the document changed and re-encodes it by hand. The codeplug document now owns its format, so this leaves the paste path with a second idea of how records are made, how a channel becomes a zone member, and how an edit is committed. Pasting should create records, resolve members and finish edits the same way every other editor does, so that RDB and D868 files behave alike.

Right now the paste code makes a blank Channel or Zone by handing `paste.codeplug.formatId()` to the constructor. That happens in readPair, pasteChannels, readZoneBanks and pasteZone. When a pasted zone's channel needs to join the zone, readZoneBanks calls `zone.addMemberByName(channel.name(), paste.codeplug.channels())`, so the zone itself works out what member number that channel stands for. zoneClipboardText goes the other way with `zone.memberChannelIndex(i, codeplug.channels())`. At the end of pasteZone, the result is committed through `markChanged()` followed by `encode()`.

The codeplug is moving to a design where it holds its format codec. Record creation goes through `newChannel()`/`newZone()`. Translation between row and member goes through `memberNumberOf` and `channelIndexOfMember`. Edits are wrapped in an `EditScope`. The zone wizard and the import code are changing the same way, and there the RDB slot-versus-row branch moves out of the callers. I want the paste file on that same path, not keeping its own variant.

In readZoneBanks I plan to look the channel up with `findChannelByName`, turn the index into a member through `memberNumberOf`, and pass that to `zone.addMember`. This is the same pattern as the wizard, and it keeps the zone from having to know the channel list. An alternative would be a name-based helper on the codeplug. I'd rather not do that, because name lookup already sits in findChannelByName, where case-folding and alphabet normalisation happen. A key edge case is when findChannelByName returns -1. I need to confirm that `memberNumberOf(-1)` yields 0 or some other refusal, so that addMember does not return 1. If it did, zoneMembers would count a phantom member. Otherwise the case where this channel was just added or already existed ought to resolve to a valid index. In zoneClipboardText, `channelAt` already handles a bad index by returning null, so an unresolved member is simply skipped, exactly as it is now.

For the commit in pasteZone, a scoped `Codeplug::EditScope` plus `edit.changed()` takes the place of the two explicit calls. I should check that the scope encodes when it is destroyed, which happens at the end of that if-block. That still comes before `modelChanged` is reported upward, so the ordering holds. Tests should pin down the following. Pasting a zone into an RDB codeplug stores slot numbers as members, while D868 stores row+1. zoneMembers counts only the members that were really added, skipping duplicates and channels that were not found. A pasted zone copied back to the clipboard produces the same text. After pasting, the image bytes match a fresh encode of the model.